Several windows build their district label and handle the district tree with their own copied code, and the copies have drifted. Some keep a private legacy-encoded "district: " constant with a trailing space, while the report base uses a shared constant and adds the space itself. The label should read the same in every window and be defined once. Finding and selecting the user's region, and reading the chosen area ID, should also behave the same everywhere.

In this window, SearchDistrict looks up the node for session().REGION_ID with fnFindTreeNode, makes it current and scrolls to it. setDistLabel joins a file-local kDistrictLabel, which ends in a space, with the current item's text. selectedAreaId reads Qt::UserRole from the current item and falls back to REGION_ID when there is none. TfrPrintGenerations repeats all three pieces, except that its fallback is m_fallbackArea. TfrReportBase instead uses a header-level kDistrictLabel with no trailing space and appends u' ' before the node text. I will put three small helpers next to fnFindTreeNode. One selects a node by ID and scrolls to it, and returns false, leaving the tree unchanged, when no node has that ID. One returns the current node's ID or a caller-supplied fallback; a parameter is needed because the two windows fall back differently. One builds the caption from an optional node.

The caption helper converts the label once through a function-level static and adds the space only when a node is given. The one visible difference is that with no current item these two windows lose their old trailing space. TfrReportBase keeps its own selectDistrict, which calls setSelected and does not scroll, but it switches to the caption helper. Once the local and header constants are gone, I still need to check that nothing else uses the header's kDistrictLabel. Tests should pin down four things: the caption with a node is the label, a space and the node text; the caption with null is the bare label; the ID helper returns the fallback when no item is current; and the select helper returns false and keeps the current item when the ID is missing.